Right now the report engine's texts come only from an optional localization handler or from the built-in string table. An application has no way to supply a whole translated string table in place of the built-in one. It also has no single object through which it can reach and configure this text lookup. We want a translation that fully replaces the built-in table. Ids the translation lacks should read as empty. The handler should still take priority over it. Texts should stay within the length the engine's fixed buffer can hold.

Today rpLocalString asks a static handler hidden in an anonymous-namespace function, LocalizeHandler. If that handler gives a non-empty text, it is used. Otherwise the lookup falls through to rpBuiltinString. The only control an application has is rpSetLocalizeHandler. Nothing lets it swap in a different table, and there is no object it can hold. I'll put the lookup into a TrpLocale class, reached through rpLocale() as a function-local static. The class has two settable members: OnLocalize and ResourceModule. ResourceModule is a function that fills a text and returns false for an id it lacks. I'm not adding a second handler slot, because a translation has to replace the whole built-in table, not patch it. When a module is set, an id it lacks therefore reads as the empty text, not the built-in one. rpLocalString and rpSetLocalizeHandler then become thin wrappers, so existing callers keep working.

The text is cut to 1023 bytes to match a 1024-character buffer with its terminating zero. The cut goes after the table lookup, so the handler's text is not cut. The test should check several things. rpLocale returns one object. A module text replaces the built-in one, and rpLocalString goes through it. A missing id reads as empty. A 3000-byte text comes back as 1023 bytes. The handler wins, and its empty answer falls back to the module. Clearing both members restores the built-in Russian texts, so the later tests that share the singleton stay unaffected.